The command line always looks plain seeds up in the attempt index, and no option turns that off. Users want a way to make it search every attempt instead. The output files are the same, only slower. The choice must hold even with --settings, because it is not part of a seed's settings.

Today the dialog decides between the attempt index and the fast search by its m_useAttemptIndex member, and the command-line parsing has no say in it. ParseArguments builds CommandLineOptions in two ways: straight from the flags, or by decoding a --settings string. In the settings path it copies out_dir, spoiler_json and door_map from the flags onto the decoded options, because those are not encoded in the seed's settings. Lookup versus search is the same kind of thing: it changes nothing in the generated files. So it should not go into the encoded settings. It should be carried over from the flag in both paths, the way out_dir is.

I'll add an attempt_index bool to CommandLineOptions that defaults to true, and a negative flag, since the default keeps the index. ParseArguments sets the bool in both paths, and ApplyOptions passes it to m_useAttemptIndex. The tests should check that it defaults to true and that the new flag turns it off both with and without --settings. They should also check that ApplyOptions really sets it on the dialog.